The usage code text is formatted awkwardly: the whole string is uppercased and then the "0X" prefix is patched back to "0x". Along with the ongoing tidy-up of key reading, I want simpler formatting that gives the same text: a lowercase "0x" and uppercase hex digits, padded to two.

Today `UsageText` builds "0x%1" with the usage padded to two hex digits and '0' as the fill. It then uppercases the result, which also turns the prefix into "0X", and fixes that with a replace. That round trip is fragile. The plan is to uppercase only the digits from `QString::number(usage, 16)`, left-pad them to two with '0' using `rightJustified`, and prepend "0x". Then the prefix is never touched. `rightJustified` does not truncate by default, so a usage above 0xFF still shows every digit, just as the arg padding did. A usage of 0 gives "0x00". The Shift and Caps Lock suffixes stay as they are. `KeyUsage` is probably an integer type that `QString::number` accepts, but I should confirm that.

This sits beside the key-reading tidy-up. There, `ReadKey` looks up a key's table row by scan code once, though `KeyName` looks it up again by usage for a key that types no character, and the Shift rows carry no name, so `KeyName` needs no special case for Shift. A test should pin a low usage that needs padding, a usage with hex letters (uppercase digits, lowercase "x"), and the two suffixes.